When a dataset is saved in C4.5 format, the first line of the .names file always lists the classes as "1, 2, ..., k", where k is the number of distinct class values. The class cells are not taken into account. A file whose classes are "yes"/"no" or "Iris-setosa", etc. therefore gets a names file whose classes do not match the data, and a C4.5 reader rejects it or misreads it. The class line should list the actual class values in order of first occurrence, escaped the way C4.5 expects. Data whose classes really are the numbers 1 to k should still produce the plain "1, 2, ..., k" line.

Right now classLine reads the class column's entry from valueCounts_ and prints 1 through that count. That count comes from mApp::valueCounts, which counts distinct values for the class column. Nothing ever looks at what the class values are, so classes named by words or by other numbers get renumbered. The data file still holds the original texts, and the two files disagree. I will build the line from table_.codes(classCol).values instead. I am assuming those values are the distinct texts in order of first occurrence; I need to confirm that. Empty strings and the missing mark are not classes and must be skipped. If the collected texts are exactly the numbers 1..k in any order, I print them sorted as 1..k, which keeps the old output for numbered data. Otherwise I print each text as it stands.

Names read by C4.5 treat comma, colon, period and pipe as separators or terminators, so each of those, and the backslash itself, needs a backslash before it. The numeric check has to reject "0", leading zeros, values above k, duplicates and anything that is not fully numeric. One example is a class column holding "0" and "2", which should come out as "0, 2." and not be renumbered. The check needs from_chars, so I will make sure the includes cover it.

Since the class line no longer uses the count, valueCounts should stop computing a count for the class column and only count the other symbolic columns. The tests that expected "1, 2." for word classes now expect the real names. The iris conversion should show the three Iris class names. Tests should cover word classes, unordered numbers, non-1..k numbers with a missing mark, and escaping of each special character.